Candidate search in the match finder stalls on memory more than it needs to. The batch loop in searchClass prefetches the bucket entries for a whole batch of candidates up front. It does not prefetch the records those entries point to, so every matching record's first read is a separate cache miss, and the misses are taken one after another. When many candidates resolve to records, I want those record misses to overlap the way the bucket misses already do. Search results must not change.

Right now searchClass gathers up to kCandidateBatch candidate positions and computes each one's bucket. It prefetches the first and eighth entry of each bucket, then calls searchBucket for each candidate in turn. searchBucket builds its own WindowKeys from the window, length, t and the class prefixLength. It then walks the entries whose key equals the window's key for that entry's shift, and reads the records in area. Those record reads happen only inside each searchBucket call, so their misses land one at a time and the batching gives them nothing.

My plan is to add a second pass over the batch before the searchBucket calls. For each candidate I build its WindowKeys once and store it in an array sized kCandidateBatch. I scan the bucket's entries and prefetch area + e->record for every entry whose key, with the kKeyPlace bits masked off, equals keys[i].of(shiftOfKey(e->key)). I skip buckets longer than kLinearBucket, since scanning them twice would cost more than the prefetch saves. They probably go through a different search path inside searchBucket anyway. searchBucket then takes the WindowKeys by reference instead of building its own. This avoids computing the keys twice, and any lazily filled state in WindowKeys carries over from the prefetch pass. I need to check that no other caller of searchBucket depends on the old signature.

One case to watch: the main loop still stops early once at[i] passes limit(), so some prefetches can be wasted. That is harmless, just a little extra work. Tests should confirm that match results are the same as before on inputs with short buckets, long buckets, and partial final batches (count < kCandidateBatch). The benefit is in speed, so timing matters more than unit tests for this change.